Edits to a profile's rules cannot be told apart from rules that were left alone, so the rules table may announce rows as changed when nothing about them changed. Only rules that were actually edited should count as changed, even when an unchanged rule is copied beside some other edit.

Today a profile's rules are a plain std::vector<Rule>. Any code, tests included, can reach in with at() or a range-for over non-const references and mutate a rule. Nothing records which rule was touched. So the rules table model probably has to compare values, and cannot see that a row is just an unchanged copy of the one it last read. I am replacing the vector with a RuleList. It still reads like a range, with at(), operator[], size, begin and end, so std::ranges::find and count with a &Rule::name projection keep working. Every mutation has to go through edit(index), push_back or erase(from, to), so the list probably knows which elements changed. I prefer this to a diff step inside the table model, because the knowledge then sits with the data.

This end-to-end test only reads the copied rules, so it just needs to bind a const RuleList& instead of a const std::vector<Rule>&. The count check stays as it is. Other tests need more. Mutations written as rules.at(i) become edit(i), resize becomes erase, and loops over Rule& become index loops. The rules table model test should pin down that an unchanged rule copied beside another change announces nothing.